The test helpers for temporary folders and scoped environment variables sit in a header named after one of them. Their methods use lowercase, POSIX-style names: mkdir, write, read, path, and an operator/ for joining paths. They also live in the global namespace, where they can clash with production code. That clashes with the naming used elsewhere in the project. We want one shared test-support header whose helpers sit in a test namespace and use consistent capitalised names. Every test file should be moved over so the suites read uniformly and build as before.

Today the test files that touch the filesystem include a header called TempDir.h and use two helpers from it directly: TempDir, which creates a scratch folder, and ScopedEnv, which sets an environment variable for the lifetime of a scope. These tests are for drives, short names, file identity, path mapping, attributes and search. TempDir exposes mkdir, write, read, path() and an operator/ that joins a relative name onto the folder. Calls such as dir / "d" and (dir / "Data/File.txt").c_str() depend on that operator returning a std::string.

The helpers are being regrouped into a single support header, probably TestSupport.h, inside a vltest namespace. The methods get capitalised names: MakeFolder, Write, Read, Path and File. The operator goes away in favour of File(name), which says plainly that the result is a full host path for an entry under the folder. That helps in the VL_DRIVES tables, where an expression like "D=" + dir / "d" mixes string concatenation and a path operator. There, operator precedence happens to be right, but the intent is easy to misread. "D=" + dir.File("d") has no such ambiguity.

To keep each test file short, I bring the two names in with using vltest::ScopedEnv and using vltest::TempDir near the top. The other choice is to qualify every use or to open the namespace wholesale. Qualifying every use clutters dozens of fixtures. Opening the whole namespace brings in whatever else the header may grow. Two using-declarations stay narrow and leave the test bodies reading as they do now. They sit outside the anonymous namespace so fixtures and TEST bodies both see them.

The rest is mechanical, but a few spots need care. File() must return a std::string, not a path type, so that .c_str() still works for symlink, link, chdir, setxattr, getxattr, chmod and stat. It also has to concatenate with string literals in the drive tables. Path() must return the folder without a trailing slash. The path-mapping expectations build dir.Path() + "/folder/FILE.TXT", and "C=" + dir.Path() has to map C: to the root, so a stray separator would break them. Write must still create intermediate folders, as with "Data/File.txt" and the Polish-named nested file, and MakeFolder must accept nested paths like "data/Sub". I also check that File("missing") only builds a name and does not create anything, since TypeOfEachRoot depends on E: pointing at a folder that does not exist.

Beyond the files I am editing, every other test that includes TempDir.h needs the same move. The build list for the test target probably names the old header, and that needs a look. The drive tests, the path tests, the attribute tests and the search tests all go over in the same change so that nothing still includes the old name.

No behaviour of the code under test changes, so the existing assertions are the check. The drive masks should match as before, for example 1u << 2 alone for an empty table and the A, C and Z bits for the mixed table. The GetDriveType results per root, the short-name round trip with Windows-1250 names, and the identity of the symlink and hard link should all match too. The parameterised path mapping and the attribute expectations should pass unchanged. If any of them fails, the new helper has drifted from the old semantics, most likely in trailing slashes or in creating parent folders.